When a version or font download is refused, the only message today is a bare "下载失败！请重试". It does not say whether the file could not be opened, is too large, or whether the previous send is still running. An empty download file also goes ahead, and for a font the preamble is sent, so it can look like a download that finished. Error boxes also appear with no owner instead of over the dialog. The refusal should say why it failed and name the file. An empty file should be refused before anything reaches the printer.

Right now `ShowDownloadRefused` turns the start button back on, sets the status text to `kDownloadRefusedText_Dw` and shows the same text as an error box. It is called in two places. One is when `WaitSendEnd(kPortReleaseWaitMs)` times out because an earlier transfer still holds the port. The other is when `SendDataToPrn` turns down the chosen file. In both cases the user sees the same line and cannot tell which happened. `ShowError_Dw` is also called with no window, so the boxes have no owner. The tests are moving to expect the owner to be the dialog (or the console), and the port-open failure to carry a second line naming the missing device. So every caller of `ShowError_Dw` and `ShowPortOpenFailed_Dw` in this file has to pass `hwnd`.

The cause of the silent empty-file case is the order of steps. For a font, the engine sends the preamble and only then measures the file. A zero-byte file therefore leaves the printer having received something, and no failure is reported. I want to catch an empty file in the dialog, after the path is known and before `SendDataToPrn` is called, so that nothing goes out at all.

I do not want to change the engine's measuring. I will put a small local check in this file: open the file read-only, call `GetFileSize` with the high word, and close it. It sorts the result into unreadable, empty, too large, or fine. Too large means a nonzero high word or more than `MAX_SEND_FILE_SIZE`. For the high-word case I report the size as `MAXDWORD`, and the message says "4 GB 以上" instead of printing a meaningless byte count. Otherwise it gives the exact byte count beside the limit, for example "5242881 字节，最多 5242880 字节". `INVALID_FILE_SIZE` can also be a real low word, so I clear the last error before the call and treat it as a failure only if `GetLastError` is then set.

Before sending, only the empty fault refuses on its own. Oversize and unreadable files are still handed to `SendDataToPrn`, as they are now. The engine keeps its own failure report, `STATUS_FILE_FAILED` with "下载文件失败,请重试!", and the oversize test still expects a font's preamble to have gone out. After a refusal I run the check again to build the second and third lines: the reason, then the path. If the file looks fine but the send still failed, the reason says the send could not start and asks the user to choose the port again. The wait-timeout refusal gets its own reason, that the previous send has not finished yet. `ShowDownloadRefused` takes these lines and adds them after the headline in the box. The status part stays the bare headline.

Separately, the enter-download command handler checks the port with `PortReadyToSend()` instead of the handle/parallel test written out by hand. The printer-number file makes the same switch in `NoPortOpen`. One check should decide what a usable port is. The later check in `handleSendButton_Dw`, after `OpenPorts`, still compares the handle directly. I leave it alone here, though it probably deserves a look.

Tests should check several things for both the version and the font dialogs. An empty file must give exactly "下载失败！请重试\n文件为空\n" followed by the path, send no status report, and leave the parallel printer with nothing received. The start button must come back on, and the status must read the headline. A file one byte over the limit must give the size line and the path. The box caption must be "Error", and its owner must be the dialog.